The hex editor window's tests go beyond the window. They check how workspace cells render, validation messages that belong to the fill, base-address and search code, and undo across pages. Any change in those lower layers then breaks window tests as well, and the suite keeps growing. I want these tests cut back to what the window itself wires: typing into both panes, control keys that type nothing, paging, the base-address field, jumping to results, fill and integrity through the fields, and the window's own undo and redo shortcuts. No window behaviour should lose its test.

Today the window tests mix two kinds of check. Some drive the window through keys and fields and look at the outcome. Others reach into the workspace and assert details the workspace owns. Examples are the text of cell (0, 1) after scrolling to offset 768, which cells past the end of the file are empty, `cellChanged` for particular columns after typing, and the exact messages for an empty start address or an end past the workspace size. Those details probably have their own tests next to the code that produces them, though I still need to look at which layer covers each message before I drop it here. The window's job is to route keys and field values into that code, and its tests should prove the routing.

The typing test and `controlKeysTypeNoByte` each build a Rig and Tab into the character pane, so I fold them into one slot. It first sends Delete, Escape and Insert with the texts X11 gives them, 0x7F, 0x1B and none, to the grid while the character pane has focus. Byte 0 must stay as it was, the cursor must stay in column 34, and the editor must not be marked modified. Then I type "z" into the character pane, Tab to the high nibble of byte 1, and type "12". Byte 0 should become 'z' and byte 1 should become 0x12, with the editor now modified. Typing "z" there also shows the typed byte is not blocked after the control keys. The old check that a non-digit leaves the hex pane unchanged goes. Probably key filtering belongs to the hex key code's own tests, which still needs confirming.

Several checks in the other tests go for the same reason. The paging test keeps the scrollbar-to-offset mapping, the offset field text, and PageDown being ignored during the refresh, but no longer reads cell text. The base-address test keeps the field's filtered text and the address Return sets, and stops checking the next row's label and the "Invalid base address specified !" notice. The search test keeps the refusal to jump to several addresses and the jump to a single one, and drops the status-line case. The fill test keeps the invalid fill value, the end-as-length message with its correction of FillEnd, and an actual fill, and drops the start-address and maximum-size messages.

I rename the integrity test to say what the window contributes: it takes the range from the fill fields. Saving onto the file and then checking again is a question for the integrity and save code, not for this window. Whether that case is covered elsewhere still needs a look.

`undoAndRedoAcrossPages` sends Ctrl+Z and Ctrl+Y to the editor window itself, not to the grid, and that shortcut path must keep a test. So in the later test that already undoes with Ctrl+Z and redoes with Ctrl+Shift+Z on the grid, I add window-level Ctrl+Z and Ctrl+Y after the redo. Byte 16 must go back to the original and then return to 'H'. Page crossing within the undo history is a workspace concern.

The cut tests should still fail if the window stops passing keys to the right pane, lets a control key's text in as a byte, loses its own undo or redo shortcuts, or ignores a field. They should no longer fail when cell formatting or a message's wording changes in code the window only calls.